The key search finds scripts with the fewest key presses, then the fewest pauses, but among scripts that tie on both it picks one arbitrarily. The result often presses a key far earlier than it is needed, such as the "#" for a syllable typed five words ahead, and such scripts are hard to read and follow. Among equally short scripts, each key should be pressed as late as it can be. The search must still return the true fewest presses, including for texts like " K" and " 1", where the cheapest way to type the space leaves the phone in the wrong mode for the next character.

Today a node's cost is a 32-bit number. A press adds kPress (1 << 12) and a pause adds 1, so the ordering is presses first, then pauses. Nothing ranks scripts that tie on both, so the priority queue settles those ties however the node indices fall. That is why a mode key can drift far ahead of the character that needs it.

I want a third tier: when a press or pause happens while k of n characters are shown, it also costs n − k, the number of characters still to come. An action taken early pays more than the same action taken late, so ties break towards pressing late. This tier has to stay below one pause, and the pause tier has to stay below one press. 32 bits do not leave room for that, so I move to a 64-bit Cost. I set kPress to 1 << 44 and kPause to 1 << 32, which leaves 2^32 for the ordering sum and 2^12 pauses' worth under one press. I compute nowCost in Cost arithmetic. kGiveUp becomes 24 * kPress, kUnreached becomes the 64-bit max, and the Node field, the queue Entry, floor and bestNext all switch to Cost.

The pruning rule needs care. It drops any node whose nowCost exceeds bestNext + kSlack. Right now kSlack equals exactly one press, so a path with one press more but any extra pause is already cut off. With the ordering tier, even a different order would be cut off. Texts such as " K" and " 1" probably hit this: the cheapest space ("* *") leaves the wrong mode, and the script that is truly cheapest overall starts with a slightly dearer space. I set kSlack to 2 * kPress − 1 so that one more press is always kept, whatever the pauses and order terms add. I would rather widen the slack than drop the pruning, because the pruning is what keeps the search small.

For edge cases, n − k is always at least 1 inside the loop, since k < n. It cannot overflow the ordering budget for any realistic text length. bestNext + kSlack stays far below the 64-bit max because it is only computed when bestNext is not kUnreached. The give-up threshold keeps its meaning, 24 presses. I should still check that other code reading cost, such as anything that turns it back into a press count by dividing by kPress or stores it in a 32-bit field, is updated to match.

For tests, I add " K" and " 1" to the brute-force comparison of fewest presses up to six, to pin down the widened slack. It would also be worth a test that checks a mode key lands right before its syllable in a longer text, so the late-press preference is enforced rather than incidental.